The crypto library currently decides FIPS 140 mode by reading VUSK_FIPS140 itself. That setting belongs to the vusk program, not to a shared module. The program should own it: only the exact value "off" turns the mode off, and every other value leaves it on.

Main gates every command on crypto::FipsEnabled() and prints "FIPS140 is not enabled" when it returns false. Judging by its unit test, the crypto module reads VUSK_FIPS140 from the environment on its own. That ties a library to one program's variable. On Debian there is no FIPS provider, so the program's switch is the only real input. I want the module to take that switch as an argument and read no environment at all. In entry.cc I'll read the variable with std::getenv in a small anonymous-namespace helper and pass the result in.

The comparison has to be exact, via std::string_view against "off". An unset variable, an empty string, "OFF", "off " with a trailing space, "0" and "on" all leave the mode on. The module's signature change means its definition and unit test need updating. That test should check that FipsEnabled(false) returns true even when the variable says off, and that FipsEnabled(true) returns false. The end-to-end test should loop over those near-miss values and expect status 0. The comment on Main in the header should also mention the switch.